The "wheel only with focus" behaviour is copied by hand into each number field and slider. The copies already differ: some switch the focus policy on focus in and out, some do not. Fields and sliders should all behave the same way, with the rule living in a single place, so that fixing or changing it once reaches every control.

Today this template wrapper checks hasFocus() in wheelEvent, passes the event on to T::wheelEvent when focused and otherwise ignores it so the scroll area around the panel scrolls. In focusInEvent it raises the policy to Qt::WheelFocus, and in focusOutEvent it drops it back to Qt::StrongFocus. The slider code repeats the hasFocus check twice more, once in _QSlider and once in HDRSlider, and neither touches the focus policy. I want one shared helper header. IgnoreWheelWithoutFocus(widget, event) ignores the event and returns true when the widget lacks focus, and FocusChanged(widget, gained) owns the policy switch. Each wheelEvent then becomes an early return followed by the base call.

For the spin boxes the behaviour should stay as it is. The helper probably still has to call event->ignore() so the event travels on to the parent, and FocusChanged must keep the WheelFocus and StrongFocus pairing. Whether the sliders should also call FocusChanged still needs a look. A test should check three things: an unfocused field ignores the wheel event and keeps its value, a focused field steps its value, and the focus policy changes on focus in and out.